The graph settings loader carries its own copies of two things the project already needs elsewhere: reading a file of bounded size, and counting the characters (not bytes) in UTF-8 text. The copies can drift from the other readers, so settings files could be accepted or refused by different rules than other files. The loader should read and measure text the same way the rest of the project does, and keep its current behaviour: oversized, non-regular or unreadable files are still refused.

Today `loadSettings` does everything itself. It checks that the path is a regular file, since a directory opens fine and a FIFO would block. It refuses anything whose `file_size` is above `maxSettingsFileBytes`. It then reads up to one byte past that limit, in case the file grew after it was measured, and refuses if it got more. The same file also defines a private `utf8Length` that counts bytes that are not continuation bytes, and another reader has its own `characterCount` doing the same thing on a pointer and length. I want one bounded reader and one character counter. `readRegularFile` in core/FileAccess.h is already used by the other reader, so `loadSettings` becomes a call to it with `maxSettingsFileBytes`, followed by `parseSettings`. The reason string goes unused because `loadSettings` only returns a bool. Before I rely on the helper, I should confirm it still refuses non-regular files and keeps the re-check for a file that grows between measuring and reading.

The counter moves to DataFile as `utf8Length(std::string_view)`. Existing calls that pass a `std::string` still work, and the other reader switches to it in place of `characterCount`. Tests should pin down the bounds: a settings file of exactly `maxSettingsFileBytes` loads, one byte more is refused, and a directory or missing path returns false. `utf8Length` should count multibyte characters as one and an empty view as zero.